When an event goes to the system log, the line the logger sends today is only the old BSD form: a tag made of the source and the process id, then the text. Everything else the event carries is lost to syslog readers: its identifier and code, its type and category, the record number the store gave it, and the insertion strings. The forwarded events should carry those fields as structured data a real syslog daemon understands, while the message text stays readable. The tests, including the one against a real rsyslogd, need to pin the new form exactly.

Right now the forwarded datagram is RFC 3164 style: `<11>`, then a tag of the source cut to 32 characters, the pid in brackets, a colon, and the message. The machine store test starts its own rsyslogd through a local `Rsyslog` class, with a template of `%pri% %syslogtag%%msg%`, and expects `11 source[pid]: text`. Other fields never leave the process, so a syslog consumer cannot filter by event id or type, or tie a line back to the store's record. I want to switch the sender to RFC 5424. That means `<11>1 `, an APP-NAME of up to 48 characters, PROCID as the pid, and an SD element under our own SD-ID (`VK_SYSLOG_SD_ID`). The element carries source, log, event_id, event_code, type, category, record when there is one, and strings.

The type names and SID text the record fields need already live in the diagnostics tool, as `EventTypeName` in its own anonymous scope and `SidToText` in the record parser. I'd rather not copy them. I'm moving both into a shared `Vk::` place (event_text.h) so the tool and the syslog writer name types the same way ("error", "warning", …). The tool then keeps only the list of types it accepts in a filter and asks `Vk::EventTypeName` for each name.

Escaping is where this can go wrong. The strings parameter holds a JSON array, so a control byte such as ESC becomes `\u001b` in JSON. Then, inside an SD-PARAM value, `"`, `\` and `]` must be backslash-escaped. So the quotes of the JSON array become `\"`, the JSON backslash becomes `\\`, and the closing bracket becomes `\]`. The message part still holds the rendered description; with no message file that is the "no text for event 0xC0020000 of source … without a message file" line. The insertion text follows it. rsyslog escapes the control characters in the message on its own side (`#033`, and the line break shows up as `#015#012` in its output). A refused event has no record number, so the record parameter must be absent rather than empty.

The rsyslogd helper is useful beyond this file, so I'm moving it into a shared support header as `vktest::Rsyslog`. It takes the configuration text from the caller and reports a `reason()` when the daemon can't be used, which the test turns into a skip in place of the `access` check. The test now builds its own config. It uses imuxsock with `UseSpecialParser="off"`, which I expect makes rsyslog parse the RFC 5424 header normally rather than the legacy way, and a template of `%pri% %app-name% %procid% %structured-data% %msg%`. The test then waits for the socket and opens it to everyone, as /dev/log is. Reading the output moves to a shared `AwaitText`. The event log test's paired setenv/unsetenv calls become a scoped `SystemLogAt`, so a failing assertion can't leave forwarding switched on.

The tests should pin down several things. In the event log test with the raw socket listener: the datagram starts `<11>1 `, the APP-NAME is the source cut to 48 followed by the pid and `- [`, and the datagram ends with `#012broken pipe`. In the real-daemon test, I compare the whole line for both the member and the refused other user. That covers priority, app name, pid, every SD parameter in order (event_id 3221356544, event_code 0, type error, category 0), record="2" only for the stored event, the doubly escaped `\\u001b` in strings, and the rsyslog-escaped message. The fake-socket test in the same file now checks, for the source, that ` source ` appears, not `source[`.

One leftover to remove: the stretch of blank lines where the local class sat.